`tamselgp-cli project info` accepts project files that the station refuses to open. A file can pass the byte sum and still not be usable. For example, its main-data start index can place the main data outside the chip's main flash. Today info reports such a file as fine. The CLI should judge a project exactly as the station's open does. It should refuse these files with the same "Project File Data Has Been Corrupted!" diagnosis, exit code 1 and no output, so that scripts and users get a consistent verdict.

Today the CLI's sound-project reader calls `image::ReadProject`, and so does `Station::OpenProject`. That read checks the file itself, mainly its sum. It does not check whether the content makes sense: a chip the table knows, areas that fit on the chip, sums that describe the image. A file whose start index pushes the main data off the chip therefore gets through both paths. I want one content check shared by the station's open and the CLI so their verdicts cannot drift apart. That means a `link::ReadCheckedProject` that wraps the file read and adds the content checks. The station's open and `ReadSoundProject` both call it. I am not putting a separate check inside the CLI, because two copies of the rules would diverge.

Both callers already report a non-empty `openError` and stop, so the refusal reuses that path. For info, the error goes to stderr with exit code 1 and nothing goes to stdout. I still need to confirm that `Info` actually goes through `ReadSoundProject` and uses the exit code the test expects.

The test starts from the example project and writes start index 0x10 as a little-endian u32 at offset 4458. It then has to recompute the sum, or the file would fail the sum check first and the test would prove nothing. The sum is the byte sum of everything before the sum field, and that field sits 4 + 256 bytes from the end, ahead of the filler, so I add small `PutU32`, `Resum` and `WriteBytes` helpers. The test pins down exit code 1, empty stdout, and stderr containing "result 17" together with the message naming index 0x00000010 lying outside the chip's main flash.